If an installation dies mid-run, whether from a power cut, a kill or a crash that skips the exception path, it leaves half its work on the machine. Partly written files, new folders, shortcuts and the uninstall key stay behind, and the originals it moved aside sit in the temporary folder where nothing will put them back. Today the only rollback works from memory inside the run itself. The next start should find such an interrupted run and undo it before the wizard appears, or finish writing its uninstall log if it had already committed. It should also tell the user what happened.

Right now the uninstall log recorder keeps everything in memory. Its `entries` list holds what this run did, `previousEntries` holds the earlier installation's entries, and `RollBack` walks the entries newest first to undo them. `make_backup` always asks `folders_.temp_folder` for a place and moves or copies the source there with an "av" prefix. All of this is lost if the process stops dead. Nothing on disk says which folders were created, which files were written, or where the originals went, so a later run cannot undo anything.

I want a write-ahead journal, in the run journal module, that the recorder writes to before each change. Every record is flushed before the matching filesystem or registry operation, so the journal always describes at least as much as really happened. If the record cannot be written, the operation changes nothing and fails. The recorder then reports failure instead of acting without a record. Recovery replays the recorder's records back into `entries` and calls the same `RollBack`. If the run had committed, recovery reloads the saved state and calls the same `Write`. I prefer this to a separate recovery undo path because it reuses the existing undo and merge logic. I also prefer it to snapshotting the machine, which would be far too broad.

Backups are the delicate part. The backup record carries the role, the source, the backup name, the attributes, and whether it is a copy or a bare name, and it must reach the journal before the move or copy. A move is atomic enough that the announcement is sufficient. A copy can be cut off halfway, though, so a copy counts only after a second `backup_done` record. If writing that record fails, I delete the copy and fail, because a copy the journal does not know as complete cannot be relied on. On replay, `FinishReplay` keeps only backups that are complete and still present. An object whose backup is incomplete or missing is left alone by the undo rather than restored from a partial file. Backups also need a place that survives the run and that recovery can find, so `SetBackupFolder` lets the caller choose it. When it is unset, `make_backup` still falls back to the temporary folder.

The recorder records files one at a time, which would mean a lot of flushing, and it cannot know what the world looked like before. So `AnnounceFiles` records a batch of table files together with whether each exists and which of its folders are missing. `seenFolders_` stops the same folder being announced twice, and the recorder writes no per-file record for announced files. Links get an announcement just before they are saved. For the uninstall key, registration has to open the subkey read-only first to learn whether it existed, then announce it, and only then create it. I also want `UndoNewest`, so recovery can step back one entry at a time. Separately, `DeleteBackups` lets a recovered commit clean up the way `Write` does at its end. `SaveState` and `LoadState` serialise the product, the previous log and the entries for the commit case. Outside this header, registration needs a way to read and restore the product path value, the journal needs a begin record, and app startup has to look for an interrupted journal.

Edge cases I need to handle: a journal that is not open at all, where `journal_write` just succeeds so that runs without a journal behave as before; the bare-name backup with no source, which is still announced with attributes 0; a directory source, which still fails before anything is announced; and a backup folder path longer than `kMaxTempFolder`.

For tests, I want a startup test that builds a run folder holding a begin record and a files record for one file in one missing folder, and a half-written file on disk. It should check that `InitInstance` removes the file and the folder before the wizard and shows a box about it. Unit tests should cover failing journal writes aborting operations, incomplete copies being skipped on undo, and commit recovery producing the same log that `Write` would.